The follow camera's name, "cam_followed", is written out separately in the camera code, in the hole/round code and in the replay code. Each of those places also repeats its own code for finding a player's ball node in the game world, and the replay has its own loop for finding the follow camera by name. If the name or the way a ball is found ever changes, some copy will be missed and the chase camera or the replay will quietly stop working. The name and both lookups should each live in one place, and behaviour should stay exactly as it is.

Right now the replay code has two private helpers. `ball_node(seat)` fetches `player(seat)` and, if there is a record, returns `xv_3d_world_get_node_pointer(game_world(), record->ball_node)`. `chase_camera()` walks `camera_count()`/`camera_at(i)` and `strcmp`s each name against its own `kFollowCamera` constant. The hole code has an identical `ball_of` and a second `kFollowCamera`. The fly-by code inlines the same lookup twice, and `follow_current_player` in the camera module compares against a bare `"cam_followed"` literal. So there are three copies of the name and four copies of the ball lookup. The only thing keeping them consistent is care.

I'll give each piece one owner. The ball lookup goes next to `player()` as `player_ball(int)`, declared in the player header behind a forward declaration of `XV_3D_NODE`, so that header doesn't pull in the 3D headers. The name becomes `CAMERA_FOLLOWED` in the camera header, beside `follow_current_player`, which already treats that name as special. The find-by-name loop becomes `camera_named(const char*)` in the camera module, which iterates its own `cameras.table` directly. I could leave a local loop in the replay built on `camera_at`/`camera_count`, but the camera module owns the table. A general by-name search there is more reusable than a replay-only "find the chase camera", and the hole code might use it later. The hole code keeps the index that `add_camera` returns, so it doesn't need the search.

In `follow()` I'll look the camera up once into a local `chase` and reuse it for `camera_at`, `get_camera_control`, `set_camera_control` and `set_current_camera`. Today the table is scanned four times per step, and nothing there can change it in between, so the index is the same each time. Behaviour must not shift. When no camera has that name, `camera_named` returns -1 just as `chase_camera()` did, and `camera_at(-1)` still has to yield null so the early return happens. The current code already depends on that, but I'll check `camera_at`'s bounds handling. In `replay_record` the ball is fetched before the seat range test, so `player_ball` must tolerate an out-of-range seat. It passes that straight to `player()`, whose handling of bad indices I should confirm returns null. In `flyby_skip` the old code dereferenced `first->ball_node` without a null check of its own. Going through `player_ball(0)` adds one, which is harmless.

Beyond the replay file, the hole code drops `ball_of` and its `kFollowCamera` and passes `CAMERA_FOLLOWED` to `add_camera`. Its comment should stop quoting the literal. The fly-by code switches both lookups to `player_ball(0)`, and `follow_current_player` compares against the constant. Because the constant is a `constexpr` array in a header, each file gets its own copy. That doesn't matter, since every comparison goes through `strcmp`, not pointer equality. I should still check that `add_camera` copies or keeps the name safely.

A test should check a few things. A replay with a camera named `CAMERA_FOLLOWED` present moves that camera and makes it current. With no such camera, `follow` returns without touching any other camera. `player_ball` returns null for a negative or too-large index and the same node as before for a valid seat. `follow_current_player` still retargets the hole's chase camera to the current player's ball.